The payload benchmarks, PayloadEcho and PayloadChunkedEcho, each carry their own copy of the "read" baseline. That baseline is the minimum work any implementation must do with a request body: validate it as JSON with simdjson and copy it once. The two copies are identical, so the floor can drift apart if one is edited and the other is not, and every new payload benchmark would have to paste it again. There should be one shared definition of this baseline that every payload benchmark uses. The measured behaviour must stay exactly the same as it is now.

Right now each benchmark function builds a simdjson::padded_string from the body, a dom::parser, and a std::vector<char> sized to the body. Each then defines a `read` lambda that captures these by reference. Per operation inside TimeOps, the lambda parses the padded string and aborts if parsing fails. It then memcpys the body into the vector and hands the copy's pointer to DoNotOptimize. The block appears verbatim in both PayloadEcho and PayloadChunkedEcho. That duplication is the whole problem, because the two baselines are meant to be the same floor.

I want a free function that takes the body and returns a callable with the same `int n -> TimeOps result` shape, so RunAgainstBaselines receives it unchanged in the {"read", read} entry. The catch is lifetime. The current lambda captures locals by reference, and that is fine only because they live in the benchmark's frame. A helper's locals die when it returns. So I put the parser, the padded copy, the output buffer, and a reference to the caller's body into a small struct behind a shared_ptr, and the returned lambda captures that pointer by value. A shared_ptr, rather than a move-only capture, keeps the lambda copyable, which matters if RunAgainstBaselines stores or copies its baselines; that still needs a check. Holding the body by reference is safe here because in both callers `body` outlives the benchmark run.

The parser object is reused across iterations exactly as it is today, so its internal buffers are still allocated once and the timed loop measures the same work. padded_string still copies the body once, at setup and outside the timing. The copy vector is still sized to body.size(), so the memcpy stays in bounds. The abort on a parse failure is kept, so a body that is not valid JSON still fails loudly.

Nothing else has to change. perRound, SetBytesProcessed and the subject lambdas stay as they are, and the simdjson, memory and cstring includes are presumably already present. To verify, I would run both benchmarks and confirm that the "read" baseline numbers match their previous magnitude for each size range. I would also confirm that no dangling access occurs, for example under ASan, since the lambda now outlives the scope that created its state.